A crash-point recording can silently come back incomplete. If the child cannot write a point's state in full, if the operation runs past the point limit, or if the memfd or fork cannot be set up, the parent does not notice. The sweep then checks fewer points than the operation actually reached, or only its end, and still passes. Any recording that does not hold a state for every point the child reached should fail the test with a message saying why, and the sweep should then check nothing. Green results have to mean that every crash point was exercised.

Right now `Recording` makes a memfd, forks, and has the child arm the disk and run op. The child exits with `AcknowledgedCode` or `RefusedCode`, or with `TooManyPointsCode` once `point()` passes `MostPoints`. The parent calls `outcomeOf(status)` only when `waitpid` returns the child, and it reads states whenever the memfd exists. Nothing ties the number of states read back to the number of points the child reached. In `point()` the result of `StateWriter::write` is thrown away, and the write loop simply stops on any non-positive return, EINTR included. So a short write, a child that dies mid-write, or one that hits the point cap all produce a plausible-looking but shorter list, and `sweep` happily iterates over it. If the memfd or the fork fails, `m_states` ends up holding only the final files and the sweep checks just the end.

The parent needs its own count of the points the child reached, and that count must survive however the child ends. An exit code cannot carry it past 255, and counting records in the memfd is exactly what is untrustworthy here. So I'll map a shared anonymous `int` before forking, pass it through `arm` into `disk.counted`, and have `point()` store `disk.seen` there before writing the state. Because the count is stored first, a failed write leaves it naming the point whose state was lost. That lets the new `UnrecordedCode` exit say which point it was. `StateWriter::write` has to return a bool, retry on EINTR, and report any other failed write.

In the parent I'll build up a failure reason in order. If there is no child, the setup failed, and I capture errno right after the fork so the message reflects the mmap, memfd or fork error rather than something later. Next come a lost child from `waitpid`, the too-many-points exit, and the unrecorded exit. Only when none of these apply do I take the outcome and read the states, and then I compare `m_states.size()` against `*counted`. That comparison covers a child killed by a signal between storing the count and finishing its write, or a read-back that came up short. The memfd is still closed and the mapping unmapped on every path.

On failure I'll `ADD_FAILURE()` with the directory and the reason, clear the states, and set `Outcome::Broken`. The end files are still appended as before, so `points()` probably comes out as zero rather than reading a stale list. `Recording` gets `whole()`, and `sweep` returns early when it is false. I prefer that to letting it check a partial set, since a partial sweep is exactly the false pass I'm trying to remove. `MostPoints` moves to the header next to the class so the documented contract and the message can name it. Its comment and `sweep`'s comment need updating to say what an incomplete recording does.

There are edge cases. `*counted` is only read after `waitpid` has returned the child, so no write can race the read. When mmap fails, the memfd and fork are skipped entirely and errno still comes from mmap. A child that ends normally but whose writes silently fell short no longer exists as a case, because write failure now ends the child.

Tests should pin down a few things. A normal recording is whole, with states equal to points plus one. An op that keeps making counted calls past `MostPoints` produces a nonfatal failure whose message names the limit, and `sweep` then calls check zero times. If a write failure can be forced, for instance by closing or replacing the memfd, it yields the "could not be written whole" message naming the right point.